Passing a directory as a store currently succeeds whenever it is not a Maildir tree, even if the directory holds no mail at all, for example a folder of notes or one with only empty files. The print tool then opens an empty mbox store instead of reporting a mistake. Pointing at a folder with no mail in it should fail with a clear "is not a mail store" message and the same exit code as other store-opening failures (3). That way a wrong path is caught at once instead of quietly producing empty output.

Today openStore sends a directory to openMaildirStore when isMaildirTree says so. Every other directory falls through to openMboxStore without a check. So any folder is accepted as an mbox store, and a wrong --store path looks like a valid but empty store. I want the directory fallback to ask first whether the folder really holds mbox mail, and to raise a storeError naming the path and saying it "is not a mail store" if it does not.

The check is a recursive walk, holdsMboxFiles. It accepts a non-empty file that passes looksLikeMbox, or a ".sbd" subfolder that itself holds such a file. One edge case is empty files. Thunderbird keeps an emptied Trash or an untouched Inbox as a zero-length file, so an empty file must not count as evidence of a store. It also must not count against one: a real store mixes empty and full folders, and only one mail-bearing file is needed. The walk recurses only into ".sbd" folders, because that is how mbox stores nest subfolders. I cap the recursion depth so that a deep tree or a link loop cannot run away. I still need to check that an openMboxStore which now sees only stores with mail does not rely on the old accept-everything behaviour.

In the test, failuresGiveTheirExitCode_data gets a NOMAIL row with --store NOMAIL. It expects exit code 3 and "is not a mail store" in the output. The test body builds the folder with three files. The first, notes.txt, has text that is not mail, so it fails looksLikeMbox. The second, Inbox, is empty. The third sits in Trash.sbd and is also empty, so the nested path is taken and still rejects. NOMAIL is then added to the path substitution table, and the comment listing the placeholders is updated to match.